The two full progress windows, FormProgress and FormProgressEF, each carry their own copy of the OK handler's tail. That tail takes the stopping choices, hides the window, passes the choices to the host and reports any error. The copies can drift apart. The behaviour should live in one place so both windows keep behaving identically.

Today FormProgressEF::CommandOK_Click and FormProgress::CommandOK_Click both run a try block. It calls StoppingOptionsTab_GetInfo on the stopping page, hides the window, logs, and calls manager::stopping::HandChoicesToHost when mgr is non-null. Any exception is turned into an ol::OLError and shown through m_Manager->DisplayMessage, under an ol::StepGuard, with the text "Error in OK command handler: ". The only real difference between the two is that FormProgress null-checks its stopping page. I want one helper in the stopping namespace that takes the manager, the window's manager member and a callable for the window-specific "take choices and hide" part. That leaves the null check in the caller.

There is one subtlety. m_Manager can become null while the callable runs, once the window lets its manager go, so the helper has to read it at catch time. I pass it as a const reference to the pointer, not by value. The helper's source file then needs OLError and StepGuard, and its header needs functional. A test should check that a throw from the callable still shows the message while the window's manager is set, shows nothing once it has been cleared, and that HandChoicesToHost is skipped after a throw.